The table-driven tests for network figures label each failure by appending the case's description to every single assertion. This is repetitive and easy to get wrong: a new assertion added to the loop can silently lose its label, and the braces and trailing labels make the loops longer than they need to be. The same pattern appears in the history store, billing cycle and desktop notifier tests. The wanted outcome is that every failure inside a case's loop still names its case, with each case labelled once rather than per assertion, so the tests stay readable and consistent.

Right now each loop over the cases in ProjectionsAndTheBytesOfTheCycle and TheBilledBytesAgainstTheLimit computes the figures with figuresOf and then streams c.what into every ASSERT_EQ, EXPECT_EQ and EXPECT_NEAR. That is why the optional check on thirtyDayProjection has braces: the EXPECT_NEAR plus its trailing label spills onto two lines. The label is attached by hand to each assertion, so a later assertion can miss it, and the message text sits far from the actual comparison.

gtest has SCOPED_TRACE for exactly this. Placed at the top of the loop body, it attaches c.what to every failure in that iteration, including failures inside helpers, and it is cleaned up at the end of each iteration. An ASSERT that fails still returns from the test, and the trace says which case it was. I'd rather use that than write a small wrapper lambda or a custom message helper, because the other test files already have the same per-assertion labelling and SCOPED_TRACE fixes all of them the same way. The `continue` after the check on figures.cycle doesn't matter, because the trace is scoped to the loop body. With the labels gone, the single-statement if bodies lose their braces. The tolerances, 1e-6 relative, stay exactly the same.

Other files need the same treatment. The history store reconcile and batch tests keep their status message on the failing assertion but drop the c.what prefix. The billing cycle tests build a trace string from the zone or day plus the moment, and a dayStart helper would tidy the Berlin date parsing there. The desktop notifier helper gets a trace with `why` at the top. No test behaviour changes. The thing to check by hand is that a deliberately broken case still prints its c.what in the failure output.